Three things about the hand-edited settings keys need attention. First, the TCP query server never drops a silent connection unless an engineer sets an idle timeout by hand. A half-open client can therefore hold a slot forever. An installation without the key should close connections that stay silent for ten minutes, and 0 should still mean never. Second, the documented settings gain two optional read-only keys. One controls whether uncollected minute records are kept on disk beside the INI file, on by default. The other sets how often a failed or vanished serial port is retried, with 0 meaning give up as before.

The settings table describes every key: its section, its default text, its bounds, whether it is written back, and which TConfig field it fills. Today LanIdleTimeout is listed with a default of "0", and the field starts at 0. With no key present the server keeps idle connections open indefinitely. A stale client, or one that vanished without closing, occupies one of the LanMaxConnections slots until restart. I want 600 seconds instead. That is far above any station's polling interval, so normal clients never notice, while dead ones get reaped. The table's Default text and the Setting initializer in TConfig both have to say 600, or the documentation and the behaviour disagree. Because the entry uses OutOfRange::BuiltIn, a negative value now also falls back to 600 rather than 0. Only an explicit 0 disables the limit, which matches the "0 = never" meaning.

Next to that I am describing two new read-only keys in the same style as the other hand-added ones, all with Written = false so a normal save never adds them. MinuteJournal sits under System as a Flag defaulting to "1", backed by a bool that starts true. PortRetrySec sits under COM as an Integer from 0 to 3600, defaulting to 10, with the built-in fallback for out-of-range values. A bad value then can't turn retrying off by accident. Whatever consumes these two fields, the journal writer and the port threads, still needs to be checked so it actually honours them.

The existing query-server test needs its expectations moved from 0 to 600 for the empty file and the out-of-range cases. I am also adding a case where LanIdleTimeout=0 is read back as 0, so the "never" escape hatch is pinned down. Similar read-and-not-written checks for the two new keys would be worth adding.